A module is checked as a file by reading its bytes, and then the system loader opens it again by name. Between those two steps someone can put a different file under that name, for example one that is cut short, and the loader maps that file instead. It was never checked, and it can kill the process. The host should make sure the loader gets the same file whose bytes were checked, on both Linux and Windows. Modules that are loaded, released and loaded again must still stay apart from each other.

Today `read_bounded` does everything in one call. It opens the path with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, reads up to the limit, records the (dev, ino) pair in `g_read` for inputs, and closes the descriptor through a local `Closer` before it returns. The checks are made against what was actually opened, not against the name. But once the bytes are returned the opening is gone, and nothing ties the checked bytes to what a later `dlopen` or `LoadLibrary` of the same path will see. The gap is between the check and the load.

The fix that fits is an object that keeps the opening alive. I split `read_bounded` into two parts. `open_input` does the non-blocking open and writes "PATH: why" on failure. `read_open` does the fstat, the bounded read and the bookkeeping on a descriptor it is given. `read_bounded` then becomes open, read, close, with the same results as before. The new `HeldFile` declared in the header uses the same two parts on POSIX, keeps `fd_` open until it is destroyed, and exposes `descriptor()` so the library code can hand the loader /proc/self/fd/N. I considered hashing the file and comparing the bytes after `dlopen`, but by then the file is already mapped, and mapping a truncated image is exactly what crashes. Reopening through the held descriptor avoids that, because the name can no longer point elsewhere.

Windows has no /proc, so there the `HeldFile` constructor opens the file with CreateFileA and a share mode of FILE_SHARE_READ only. While the handle is held, nobody else can write, rename or delete the file, so the loader can safely be given the plain path through `name()`. A sharing violation at open means another program has the file open for writing, and I report that as "is being written by another program". I run `check_regular_file` first. Then GetFileSizeEx is compared against the limit. I allocate one byte more than the size, so that if the read fills the whole buffer the file has grown, and that counts as being written. A read of more than `limit` is refused the same way. On success the absolute path goes into `g_read`, which on Windows is a list of paths rather than a map keyed by inode. The destructor closes the handle if one was taken.

There are edge cases. On POSIX, if the open fails then `fd_` stays -1, `bytes_` stays empty and `problem_` carries the message. If the read fails, the descriptor is still closed by the destructor. The object can be neither copied nor assigned, so nothing closes the descriptor twice.

The library side needs work too, and most of it is outside this file. The loader caches objects by name. A /proc/self/fd/N that was used once keeps naming the old module after N is reused, so `open_library` has to dup the descriptor to a number that no loaded object is named by. That number can be found with dl_iterate_phdr. Symbol lookup in `PosixLibrary` also has to read from the module's real path instead of `dli_fname`, because that name refers to a descriptor that has since been closed. The rest of `open_library`, and whatever produces `open_checked_module`, still needs a look on my part.

Two tests should cover this. The first holds a checked module, renames a cut-short copy over its name, and asserts that reading /proc/self/fd/N of the held descriptor still gives the whole file, while a new check of the path reports "the file is cut short". The second loads modules, releases one, and loads others, and asserts that their `Linkage` symbols stay distinct even though descriptor numbers get reused.